When the algorithm word on the command line is empty, the positional-argument parsing stops right after it. A help request at that point prints nothing. Any sensor word that follows is dropped without a message. Instead, an empty algorithm should behave like any other selection. Help should still print the algorithm line, with no sensors listed. A sensor word after it should be refused with the usual error exit, not silently discarded.

Today `parsePositionalArguments` calls `m_runInfo.setAlgorithm`, which accepts an empty word. It then looks the name up with `m_loader.findAlgorithm`. When nothing is found it returns at once, skipping both the help branch and the sensor handling. So `-h` after an empty algorithm never reaches `exitAfter`, and a trailing sensor word is never passed to `setSensor`. I'll keep the `std::optional` instead of returning early. `sensorsHelp` becomes an empty string when no algorithm was found. The sensor name is the next word if there is one, otherwise the algorithm's default, otherwise empty. An empty sensor name still returns as before, so the selection is still judged incomplete later.

The risky part is the `algorithm->findSensor` dereference after `setSensor` succeeds. It is only sound if `setSensor` rejects every sensor when no algorithm is selected, which the new comment assumes. I need to check that in the run configuration code before relying on it. Tests should pin down three things. An empty algorithm with `-h` exits 0 and prints the algorithm line with no sensors. An empty algorithm followed by a sensor word exits 3. An empty algorithm with nothing after it still returns without setting a sensor.